A table with very many columns, or a rule with very many conditions, should behave like a small one. Today a run over a table of 100,000 columns, read by an atom of only two terms, probably floods the error stream with one line per column that gets no term, and the work scales badly. A rule with hundreds of thousands of conditions should also finish promptly. We want one short warning per run of neighbouring columns without a term, with long runs abbreviated and a count given. Both evaluations, fast and literal, should derive the same rows and give the same messages.

In `RuleWriter`, the literal path builds the SELECT list of join columns by scanning `rule_.join.columnOf` from index zero for each join column k. That costs join columns times working columns. Columns that get no term keep their stored names and probably become join columns of their own, so a 100,000-column table makes this quadratic. I will build a `firstOf` table once, walking the working columns from the end so that each join column keeps its lowest working index, and then look each one up directly. In the same writer, a filter's constant now comes from the step (`step.constant`) rather than from its right operand, for bindings and for constant sides alike. That needs checking against how the analyser fills in a `ConditionStep` now.

The warning about columns without a term has to change in the analyser. It should give one warning per run of neighbouring columns of one atom, at that atom's position. It uses the singular text for one column, lists two to four columns in full, and for longer runs names the first three, then "..." and the last, plus a count. The analyser tests cover runs in two atoms, and a run split into two by terms that reach past the columns so far. The run test only needs to show that this holds end to end on the real input path.

I am adding two run tests, each checking both evaluations. The first builds a `t` of 100,000 columns with one row and a rule `p(X):-t(X,Y)`. It requires equal outcomes, status 0, the exact output file, exactly three lines on the error stream, and the abbreviated text ending in "(99998 columns) of table 't' get no term". The second builds 40,000 groups of five conditions: two comparisons, two tests of a bound Z, and a fresh binding. It pins the derived rows and a diagnostic count of twice the group count, because each comparison leaves the row a,b uncompared. Quiet mode keeps that stream small.